Courseware lists in the selection pop-up are getting delete and refresh support, and a list loaded from the course index must never write its stale state back after the index was invalidated or rescanned. The pop-up menu command ids are also scattered bare numbers.

Today the pop-up menu tables use the ids 32832, 32834 and 32844 as literals for delete, save and refresh. The pop-up code keeps its own local kCmdRefresh for 32844. I want those three named next to kPopupSelect and kPopupCancel, so the menus, PopupCommand and the tests all share one name. AppContext holds courseIndexFile, but nothing records whether a library read from it still matches the index. The refresh path closes the pop-up, calls InvalidateCourseIndex and reopens the list. Closing now frees the list's library through FreeCourseLibrary, which probably may write back to the index.

A dirty flag would not be enough: an invalidation followed by a scan, or two lists opened across a scan, would be indistinguishable. So I add courseIndexGeneration, a counter that moves on at every invalidation and every scan. A library can remember the value it was loaded under and skip any index write once the value differs. Unsigned wraparound is harmless in practice. Still to do: InvalidateCourseIndex and the scan code need the increment, and the library must compare before writing. Tests should pin the refresh command by name, and check that a library from an older generation leaves the index untouched.